Once the file reader has opened a file, there is no way to ask whether that file has changed since, to read it again from the start, or to stop another window or program from working on the same file at the same time. A file can be changed, with its old timestamp put back, and nothing notices. Two holders of one file must be kept apart, even within one process.

Today the POSIX FileReader opens a file without following a link and reads it, and FillIdentity records device, inode, size and last-write time from a stat. That identity is taken only when the file is opened, so later changes go unseen. I am giving FileIdentity a `changed` time filled from st_ctim, because a write followed by resetting mtime still moves ctime. Current fstat's the descriptor we already hold rather than stat'ing the path again, so it describes our own open file even if the name now points somewhere else. With no descriptor it sets EBADF and fails. Rewind seeks to 0 and reports success only when the offset really is 0.

For TryLock I am using flock with LOCK_NB: shared by default, exclusive when asked (the held-file code probably asks for it when the file is to be removed). fcntl record locks would be easier to reach for, but they belong to the process, so two opens in one process could not exclude each other, and closing any descriptor would drop them. EINTR is retried, and any other errno is left for the caller. A test should check that two readers of one file in the same process can share a lock, that an exclusive lock shuts out a second reader, that a write changes what Current reports, and that Read after Rewind starts from the first byte.